Model loading reports its problems by pushing messages straight into the notifier, so the caller cannot decide what the user sees. A load should instead return its outcome, meaning whether it failed and which messages it raised. Tests should then check that outcome rather than the notifier's recorded messages.

The box-sides test loads a model through the shared fixture and then checks that exactly one message was raised for the missing b.png. It does this by reading notes.Messages(), which only works while the loader writes to the notifier as a side effect. The loader now hands back an outcome. The fixture's Load stores it in lastOutcome and expects that it did not fail. So this test should assert on lastOutcome.messages, which belong to that one Load call and not to anything else the notifier has collected. The expected count stays one. A missing texture is a warning, not a failure, so the fixture's EXPECT_FALSE on failed also covers this case.

The headers have moved as part of the same reorganisation. SceneParams now lives under scene, ModelManager under engine and SideManager under render, so the includes have to follow. The fixture also constructs the managers without params now. The other model tests that include these headers need the same path updates. The reader tests should also pin down that the notifier stays empty when the reader reports a problem.